Presenting fixed argument values prints nothing today when only numeric literals (or nothing at all) are fixed. No heading appears, so the output does not match the expected transcript, where the "Dane są wartości następujących argumentów:" heading always appears. The forward consultation should also list the fixed values after the facts at each resultant step. Both the report and the explanation dialog should show the heading even when the list is empty.

Right now przedstawienie_zmiennych collects the non-literal entries of zmienna_ustalona into rows, skipping names that jest_liczba accepts. If rows is empty it returns early, so neither the heading nor the explanation dialog appears. The behaviour I need prints the heading unconditionally, so I drop that early return and let pokaz_wartosci handle an empty list. I'm trusting that pokaz_wartosci copes with zero rows, emitting the heading and blank line. I still need to check that. I keep the literal filter, since literals like "2" are not arguments worth listing.

In the models test, a fixed literal alone now yields exactly one explanation: the heading followed directly by "answer:", with no "2=" row. After clearing szczegolowosc, the low-detail call must keep the count at 1, so it adds nothing. In forward consultation, after_resultant calls przedstawienie_zmiennych after przedstawienie_faktow, which needs the model_steps include. So the final report shows the facts list and then the bare heading before "To już".